New sub-models get names in the form "SubModel 1", with a space. Other places write "SubModel1" without the space, such as the post-load reconcile pass ("SubModel3") and probably the mesh sheet. So one drawing can hold both forms. New sub-models should take the no-space form, and the tests and expected texts should follow it.

Today NewSubModelFor builds the name with "%s %d", which puts a space between the IDS_SUBMODEL_NAME stem and the count. Reconcile already names unnamed sub-models by their place in the form "SubModel3", and the mesh sheet probably does the same. The result is two spellings for the same idea. That shows up in the mesh list, the analysis summaries and the stored drawing dump. I'll drop the space in the format string and fix the header comment to say "SubModelN". I won't teach the other producers to insert a space, because the no-space form is already what the reconcile pass emits.

Every test that hard-codes "SubModel 1" or "SubModel 2" has to move to the new spelling. That covers this assembly script's "Mesh 1 of SubModel1:" check, the guided-demo and wizard summaries, and the store dumps. The reconcile test is the tricky one. If the first sub-model kept its default name, "SubModel1" would look the same whether it came from creation or from reconcile. So I rename it "Shell" first, to pin down that reconcile leaves an existing name alone.